In the Qt window, the folder box (编辑框_存放目录) does not hold a path exactly. A "\" the user types there is turned into something else instead of staying part of a name. A folder whose name has bytes that are not UTF-8 gets rewritten when the user edits the box, even if the edit changes nothing. The box should keep whatever path it holds byte for byte, so the chosen folder is the one actually used.

Today `QtMainWindow::onEdited` passes every box it does not reset through `recordUserText(control, textOf(text))`. On POSIX, `nativePath` turns each "\" into "/" and works through UTF-8. A name with invalid bytes comes back from Qt as U+FFFD, so after any edit the model holds the replacement character and not the real name. I want the folder box handled on its own. The window remembers the bytes it last showed there (`m_folderShown`, set in `applyOne`). If the box text still equals what was shown, I record those exact bytes. Otherwise I take `QFile::encodeName(text)` and pass it through `files::fromNativePath`, which now keeps "\" and non-UTF-8 bytes as escapes. Only a path needs this, so I leave the other boxes alone.

The test has two parts. First I type "사진\\b" through an input-method event and check that `nativePath` gives back "사진\\b". Then I set the box to `fromNativePath("caf\xE9")`, type "x" at the end and backspace it, and check that the model text equals the original value.